Whether timers may sleep is decided by a switch on the test host that real platforms have no use for. Tests that exercise sleeping should get it the way every platform does, by starting the form's timers on the host's clock, so they cover the real path.

Today RecordingHost carries a followRunning flag, false by default, and overrides followsRunning() to return it. The form presumably consults that, likely in timersMaySleep, to decide whether a tick that changes nothing puts its timer to sleep. Platforms presumably always follow running(), so the flag exists only so hand-ticking tests can keep every tick. That is a host property standing in for something the form itself already knows: whether its timers have been started. I'd rather tie sleeping to Form::startTimers, which the platforms call anyway, and drop both the flag and the override here. Tests that tick on their own script simply never start the timers.

Callers must change. PacedGame starts the timers instead of setting the flag. Sleepers gets a started argument, defaulting to true. The schedule fixture just loses its flag line, though whether it starts timers elsewhere needs a look. startTimers returns early without a host or after the program ends, so setHost has to come first. A test should pin down that, until the timers start, every hand tick is delivered and no timer sleeps or is woken.